When a CardTable deck import fails partway with a database error, the cards copied so far stay in the deck, but any leader or inquisitor already found among them is not selected in the combo boxes. The leader and inquisitor read before the failing line should stay chosen, so the form matches the deck.

Right now importCardTableDeck collects the leader and inquisitor names into a returned CardTableImport. ImportCardTableFile only applies them through selectEntryNamed after the whole import returns. If insertCard or one of the name lookups throws db::DbError on a later line, the function never returns. Its catch calls deckReplaced and rethrows, so the grids show the partial deck, but the names already found are lost and cmbLeader and cmbInquisitor are never set. I could catch inside the import and attach the partial result to the exception, but that is awkward. Instead I'll pass in a CardTableChoices pair of std::function callbacks, so each name is handed over as soon as its line is read. The caller's lambdas select the combo entry right away, and the separate after-import selection is no longer needed.

The header needs <functional>, and its struct comment should describe the callbacks. If several leader lines appear, each call reselects, so the last one wins, as before. Both callbacks must be set, since they are called unguarded. A test should feed a deck whose leader line comes before a line that fails and check that the leader callback was already called. It should also check that a deck with no leader never calls it.